The tablebase consistency checks are copied in three places and have drifted apart. The dedicated DTZ test never checks that its WDL probe succeeded, because the DTZ probe overwrites the same success flag, and it never checks WDL against successors. The en-passant test checks neither DTZ sign nor DTZ class against WDL, and one of its failures prints no FEN. I want every probed position held to the same full set of WDL and DTZ checks, written once, without raising the cost of DTZ probing in the random-sample test.

Today the parameterised `Consistency` suite has two tests. `WdlAgreesWithSuccessors` draws `tb_samples(60)` random positions, probes WDL, and asserts that the value lies within the bounds from `successor_bounds`. `DtzAgreesWithSuccessors` seeds its own generator with the hash plus one and draws a quarter as many positions. It probes WDL and then DTZ into the same `success` variable and checks only the second result, so a failed WDL probe passes unnoticed. It then checks that DTZ has the WDL's sign, that `abs(dtz) > 100` matches the cursed and blessed values of plus or minus one, and that `successor_dtz` lands within one of `abs(dtz)`. The en-passant test under `EnPassant` repeats part of this inline: the WDL bounds check and the DTZ-versus-successors check. It skips the sign and class assertions, and its DTZ success assertion prints no FEN.

The cause is plain copying. Each site carries its own subset of the checks, and the subsets have drifted. I want one function holding the full set, so every caller gets the same rules. It takes the position and a flag saying whether to go on to DTZ. It probes WDL, asserts success, and checks the successor bounds. With the flag set it probes DTZ, asserts that probe's success separately, applies the sign and class assertions, and runs the successor-DTZ comparison when DTZ is nonzero.

GoogleTest's `ASSERT_*` macros only return from the enclosing function, and they need a void return type, so the helper returns void. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first bad position instead of moving on. I could have made the helper return a bool or an `AssertionResult`, but then every check would need its own message plumbing. Plain asserts inside a void function keep the FEN-carrying messages exactly as they read now.

With the helper in place I merge the two random-sample tests into one, `WdlAndDtzAgreeWithSuccessors`. Every sample gets the WDL check, and samples where `i % 4 == 0` also get DTZ. DTZ is still probed on about a quarter of the positions, as before. The difference is that those positions now come from the same stream as the WDL samples, not from a separately seeded one. The count also becomes the ceiling of a quarter rather than the floor, which is at most one extra probe. A single loop also means every DTZ-checked position is WDL-checked first, so a WDL fault is reported as such rather than surfacing as a confusing DTZ mismatch.

The en-passant test collapses to a single call with DTZ enabled after its validity filter and `tested` counter, which stay as they are. That test now gains the sign and class assertions it lacked. This is deliberate: a double-push position is exactly where an en-passant slip would show up as a wrong-signed or wrongly classed DTZ. The assertion `ASSERT_EQ(std::abs(dtz) > 100, wdl == 1 || wdl == -1)` assumes the usual convention, where cursed wins and blessed losses have DTZ over 100 and clean results stay within 100. I should confirm the probe code follows it before relying on it here.

Once this is done the tests should pin down a few things. WDL must succeed and sit within the successor bounds for every sample. DTZ must be probed for the first sample and for every fourth one after it. Every en-passant position that passes the filter must get the full check. Any failure must name the FEN of the offending position and stop that test.